The first-name list header exposes two entry points for storing first names: a one-line StoreFirstName that just forwards to StoreFirstNames, and the batch StoreFirstNames. The one-line entry point should go. StoreFirstNames needs its own description of what it does, and its tests should state the expected result directly instead of comparing against the one-line version.

Today StoreFirstName wraps its line in a one-element list and calls StoreFirstNames. The header only describes StoreFirstNames as "StoreFirstName for each new line in turn", so its meaning depends on the function I want to delete. The implementation's own comment already says the last line of each call sign wins, at the place of its first. I'll write that into the header: every line of a new line's call sign becomes that line, the line is appended when none matches, and of several new lines for one call sign the last wins at the place of the first.

Callers of StoreFirstName need updating: the fuzzer and the FirstNameList test both pass a single line, so they can call StoreFirstNames with a one-element list. The equivalence test that looped StoreFirstName one line at a time should instead pin the exact output. For F1CCC added twice, LUC then LUCIEN, only LUCIEN is appended. Both existing F1AAA lines become PIERRE, and the blank F1BBB line stays untouched. An empty list should still get the new line appended.